The main panel class exposes link and session details as its own bare public members: the wait step counter, connection flags, reply status, timers and send_command. Tests poke at these directly. The link and command-session state should be reached through one coherent interface on the panel, and the tests should stop depending on the panel's raw fields.

Right now this test snapshots the panel's public wait_step_count field before clicking the save row for slot 2. It then checks that the count rose by 301 + 10, which it reads as the reply steps followed by ten late waits. It also checks that exactly "SAV002" went out, that the click took between 5000 and 9000 ms, and that the save rows were disabled while the recall rows stayed enabled, and then re-enabled. The counter is one of many session fields sitting directly on FrmMain. I am regrouping them, so the panel hands out a session object through session() and its counters become read accessors.

This test only needs to read the counter through w.session().wait_step_count(). Every expectation stays exactly as it is: the step total, the timing window and the row states. That way the test still pins the same behaviour. The other test files move the same way, for example to eth_connected(), tim_eth(), reply_ok() and send_command on session(), with device values under device_state(). Any remaining direct field uses probably still need to be found and switched.